Documents can now be opened from and saved back to an FTP site, but the test FTP server can only run normally, over TLS, or in a few hostile modes. Tests cannot simulate a server that reads uploads slowly, or one that dies in the middle of a session. Tests need both, so that saving a remote document is shown to cope with a slow server and with one that crashes.

The test helper starts a Python FTP script in a QProcess. launch() chooses the script: hostile_ftp.py when a hostile mode is given, ftps_server.py for TLS, and otherwise the plain one. The only place that kills the process is the destructor. So a test can neither slow uploads down nor kill the server while the fixture is still in scope. I am giving the fixture a throttle rate, kept in a member that defaults to zero. When it is set, launch() runs a new throttled script in the same tests/network folder and passes it the port, the home folder and the rate. I check the throttle before the hostile mode, so a zero rate leaves every existing path as it is. The new entry point also takes a port, which probably lets a test start a server again on a port it already knows.

I am moving the kill and wait out of the destructor into a public method, and the destructor calls it. The kill happens at once, with no clean shutdown, which is what a crashing server looks like. One edge case is calling it twice, first from the test and then from the destructor. Killing a process that has already exited and then waiting on it should be harmless, but I still need to check that it does not block. Tests should pin down two things: a save of a remote document to a throttled server either completes or reports clearly, and a server killed during a save leads to an error rather than a hang.